When a print job in the queue fails, the error names only that job. It says nothing about the jobs behind it, which are still queued and will print once the printer runs again. When the printer is stopped, the message says only that the rest "wait in the queue". A clerk who then prints the same sheets again gets them twice. Both messages should list which jobs are still waiting, by number. They should say those jobs will print when the printer restarts, and that they must be removed from the queue before the sheets are printed again.

QueueJobsPrinted walks the jobs that jobsAfter returns for the queue. It throws on the first job whose state failedJobWord names, so the loop never sees the jobs after that one. It counts completed jobs and returns true when every job is done. If not, and printerStopped reports the queue stopped, it throws a message with the done and total counts and a vague "остальные ждут в очереди". Neither message tells the clerk which jobs remain queued, and those jobs will print later on their own. If the clerk reprints the batch, the sheets come out twice.

To list the waiting jobs, the loop has to finish before anything is thrown. So I record the first failed job instead of throwing, count completed jobs, and collect the ids of jobs that are neither completed nor failed. A later failed job must not go into the waiting list. It is already lost, and listing it would tell the clerk to delete something that will never print. After the loop I throw the same failure text as before for the first failed job and append the note. The stopped-printer message keeps its counts, drops the old tail, and gets the same note.

The note belongs in a small helper in an anonymous namespace, since both throws use it. With no waiting jobs it returns an empty string, so the messages read exactly as before. The Russian changes with the count: "задание 13 … оно … его" for one job, "задания 13, 14 и 15 … они … их" for several. The ids are joined with commas, and "и" goes before the last one. The noun "задания" here is a plain nominative plural, not one governed by a numeral, so it does not depend on the count beyond one.

A test should cover these cases:
- A failure with nothing waiting: the old text exactly.
- A failure followed by one pending job: the singular wording.
- A failure with three pending jobs: the list form.
- A second failed job: kept out of the list.
- A stopped printer with some done and some waiting: both counts plus the note.